When the connection to the player database drops while a shop request (a listing or a purchase) is being handled, the request is not answered properly. It is probably run again once the database returns, which can complete a purchase long after the player gave up on it, and until then the player sees nothing. Such a request should get a prompt "store unavailable" reply, and the purchase must never happen later.

Right now AnswerShop submits a job that calls AnswerShopRequest and then uses store_.Post to hand the answer back to the serving thread. There the answer is checked against the weak player and alive_, spent is deducted from account and stored gold, and the table is told. The worker now commits jobs in batches and reruns a batch lost with the connection. The purchase id from NextSettlementId keeps a rerun from being applied twice, but the purchase would still happen late and unseen. Dropping the job through the cancelled flag is not enough either, because nobody would answer the request. Instead I pass the worker a lost handler. The worker posts it for a job that ran in a lost batch, and keeps any job that had not run yet for the retry.

I pull delivery into one shared lambda so the normal path and the lost path both go through the same weak/alive checks and gold bookkeeping. The lost handler calls ShopUnavailable, which builds the reply from the captured account and request without touching the store. It returns an empty listing marked kUnavailable, and nothing for request codes other than list or buy. Its spent is presumably zero, so gold stays the same.

Tests should check four things. A buy whose batch is lost gets kUnavailable, keeps the player's gold, and is never granted after the store reconnects. A list request gets the same reply. An unknown code gets no reply. A job that had not run when the batch was lost still runs normally after reconnect.